When the game runs out of video memory it records the low-memory mode in common:display.xml. If the disk is full or a limit on file size cuts the write short, the file is left truncated and the setting is lost. The write should land whole or leave the previous file untouched, with the failure logged.

Today OnOutOfVideoMemory builds a small Settings node with LowMemoryVideo="1" and calls FileOpen on kDisplaySettingsFile with kFileWriteBinary. It logs only when the open fails, then calls FileWrite and FileClose without checking either. Opening for writing probably truncates the old file first. So a write refused partway leaves a short or empty display.xml, and the next run never reads the setting. Nothing reports that this happened. The comment says the player's files are already saved whole or not at all through WriteFileReplacing, so I use it here instead of adding checks around FileWrite. Checking return values alone would still not put back a file that was already truncated. WriteFileReplacing logs the failure itself, which lets the open-failure branch and the file.h include go, replaced by whole_file.h. The current run stays in low-memory mode either way.

A test should make every file write fail with ERROR_FILE_TOO_LARGE and call OnOutOfVideoMemory. It then checks three things: IsLowMemoryVideo is still true, display.xml still holds its earlier contents, and the log has "Could not save common:display.xml (write failed, error 223)".